The DenseCanvas screenshot step in the window test tool stops building once the canvas core is locked for shared access: it still calls Paint() on the core directly. The step should keep producing the same doubled close-up of the canvas from the locked frame, so the screenshots keep working.

Right now DenseCanvas takes window.Canvas().Core().Paint(), copies the 220×150 region at (20,20), and scales it to twice its size for the comparison image. The core's API is changing around it. Elsewhere, state is read through Core().Lock()->StateOf() and line counts through canvas->Lock()->LinesDrawn(). So a direct Paint() on the core no longer fits. Pixels now seem to be turned into a QImage through canvas/qt_pixels.h; the render app includes that header too.

So I'll include canvas/qt_pixels.h and build the image with FrameImage(*window.Canvas().Core().Lock()). The copy and scale then run on that QImage. I keep the lock to a single expression, so it should be released before the painting into the pair image starts, though I should confirm how Lock() scopes it. I assume FrameImage returns the painted frame, turtles included, as Paint() did. That needs checking; the crop should look the same as before. The saved screenshots are the test.